Broadcast printer discovery asks the network twice whenever more printers answer than the first batch of result records can hold. The client then sits through a second full time-out, and the network carries a second burst of requests and answers. On a larger network this makes discovery slow and noisy. Discovery should find every printer that answers within a single request and a single time-out, however many there are. It should keep the same filtering of answers that are not printers or that report errors.

Right now Discover allocates kFirstDiscoveryCapacity PDUs and calls SnmpQueryAll, which keeps converting answers only while there is room but counts every one. If the count exceeds the capacity, it reallocates to that count and broadcasts again. That costs a second TimeoutSec wait and a second round of traffic. It also misses printers that answer the first round but not the second. The root cause is that answers must be stored in a preallocated array before the client sees them. Growing the first array only moves the threshold. Deriving the size from kSnmpMaxAnswers would allocate that many PDUs on every call, even when few printers exist.

So I want the transport to hand each decoded answer to the caller as it arrives. I'll factor the send and receive loop of SnmpQueryAll into a shared Gather that takes a callback, then keep SnmpQueryAll on top of it. I'll add SnmpQueryEach, which converts each answer into one caller-owned PDU and calls a std::function. Discover then needs only a single PDU with two bindings. Its filtering moves into a lambda, and kFirstDiscoveryCapacity goes away. The broadcast still stops after kSnmpMaxAnswers counted answers.

One edge case is that SnmpQueryEach cannot fail after some answers were already pushed, since Gather returns -1 only before any answer is handed over. I clear answers then, so a failure still returns 0 with nothing kept. The broadcast test should use a larger agent range (200 printers plus the server and error answers). It should assert that all 200 are found and that the agent saw exactly one request.